Opening a gesture file has three gaps. A file whose button block is empty, or holds a GIF with no image in it, should still open with all its frames and its sound, and save again with an empty button block. A file of a few bytes can declare a button picture or an animation strip of enormous dimensions. Such a file should be refused with a clear message before the decoder fills the picture, and the open dialog's preview needs a smaller limit than the editor. A strip too large to open again must be refused when saving, so no unopenable file is written.

Reading a gesture goes through the GIF decoder for each picture: the button glyph and the animation strip. The decoder allocates whatever the image descriptor announces, so a file of a few bytes can ask for gigabytes. I am adding a picture reader in the gesture code that hooks the decoder's progress callback. At the Starting stage it compares the first frame's ImageWidth times ImageHeight against a budget. If the picture is over, it throws EAbort, turns that into a PlumoraError ("The gesture's … is too large (W x H pixels)"), and still takes the author text, which comes before the image. Checking after decoding would be too late, because the allocation is the problem. Clamping the size would silently damage the file, so refusing is better.

The budget has to be settable per reader, because the open dialog's preview should not spend what the editor may. A MaxStripPixels value on the gesture covers that. The test sets it to 40 * 6 and checks both sides of the comparison: a 40 x 6 strip reads, with four frames of width 10 whose last pixel is black, and a 41 x 6 strip throws and leaves the gesture invalid. For the default budgets I want the exact message fragments pinned: "animation is too large (65535 x 1024 pixels)" for an oversized strip, and "button picture is too large (257 x 256 pixels)" for a button just past its limit. Each case must also leave the gesture invalid.

The button block is the other reading case. An empty block, or a GIF that has only a header, a screen descriptor, a two-colour table and the trailer, should not cost the frames and the sound. The gesture should come out valid with an empty Glyph. Saving it writes a zero button length and the end marker. With a one-byte tagline, that sits at offset 52: 8 bytes of magic, the length byte, the tagline, then the 42-byte header. GestureSize must equal the saved length, and reading the saved bytes back must give the same frames, empty glyph and sound.

Saving needs the mirror check. An import can make 257 frames of 255 x 254, a strip 65535 wide, and that must round-trip. A frame height of 513 must be refused at save time, with the size "65535 x 513" in the message, so nothing is written that the reader would refuse. Reading the large strip back uses NoSizeUpdate to skip recomputing sizes.

The component now keeps the encoded strip and draws large strips into reused memory. So I also need a test that a redraw after an edit shows the current frames. I delete the last frame and add a red one. The last pixel of frame 255 (x = 65279) must stay the old colour, while x = 65280 and x = 65534 must be red. A stale buffer would show up at exactly those pixels.

These tests need to build files field by field, and the other gesture test files probably want the same. So the local be16, handMade and header helpers move into the shared gesture test utility, next to helpers like blackGif, blackGesture, wav and solid. This file then drops its own copies. I still need to confirm that the shared header's signatures match the existing call sites in BadFilesAreRefused.